The test helper that forks and supervises a child server process is heavier than it needs to be. It keeps a copy of the working directory that nothing reads after construction. It also reads files through a status-returning platform call with an out-parameter, even though the helper file already has a simpler way to read text. I want the helper trimmed so it reads more plainly and uses one consistent way to read files, with the child's behaviour and what the tests check left unchanged.

Today ChildHost stores both `dir_` and `log_`, but only the constructor uses the directory, and it uses the `dir` parameter directly. `dir_` is dead state, so I drop the member and its initializer and keep only `log_`. In two places the class declares a scratch string and then calls `platform::ReadFile(path, &out).ok()`. One is the constructor waiting for `ports.txt`. The other is `CpuTicks` reading `/proc/<pid>/stat`. Meanwhile `Log()` already uses `ReadText`. Using `ReadText` everywhere removes the out-parameters and makes the file consistent.

For the ports file, the existing wait folds existence and reading into one `Eventually` predicate. I split it. `Eventually` polls `platform::FileExists`, and then `ReadText` feeds the istringstream. One edge case is that the child might create the file before writing its contents, so the read could catch a partial file. The old predicate had the same exposure, since ReadFile would succeed on a partial file too. It is probably fine if the child writes the file atomically, but that is worth a look in the server code.

For `CpuTicks`, a failed read used to be signalled by a non-ok status. Now I treat an empty string as the failure and still return -1. That relies on `ReadText` returning empty for a missing file, which I should confirm. A real stat line is never empty, so the check is sound. The `ExitedCleanly` temporary `ended` can fold into the `if` as well.

Behaviour should be identical. The existing tests that start a child, read its ports, sample CPU ticks, and check for a clean exit are the check. No new test is needed, though one that reads CpuTicks after the process is reaped, expecting -1, would pin down the empty-string path.